The sound player state lives in program-wide globals: the music queue, its index, the paused and active flags, the picture-sound flags, the current track kind and path, and the file the voice player holds. The play, stop and release helpers read and write those globals behind everyone's back. The main window should own this state instead, and the helpers should work on the state they are handed. That makes the state's owner and lifetime explicit and lets the sound decisions be exercised without hidden shared variables. Behaviour must not change.

Today the main window's sound code reaches straight into globals. StopMusic and ReleaseVoiceFile on TForm1 call the free functions of the same name, and those functions clear PictureSoundPlayerOpen, PictureSoundPlaying, RecordingPlaying, VoicePlayerFile, MusicQueueActive and PlaylistPaused as side effects. PlaySoundFile checks PictureSoundPlaying, reads ShowRec.SoundFile, walks PlayQueue by PlayQueueIndex and sets CurrentTrackKind and CurrentTrackPath. PlayShownPictureSound and StartMusicFadeBeforeNextStep read the same globals. Nobody owns this state, so any file can change it, and a test can't set up a clean sound state without resetting a dozen variables.

My plan is to gather these fields into one SoundSession value that the window keeps as m_sound. The free functions take a SoundSession& as their first parameter: ReleaseVoiceFile, PlayPictureSound, StopMusic and StartMusicFadeOut. I considered turning them into member functions of the window. I'm keeping them free because they also manage the player objects (forcePlayer, queuePlayer) in their own file, and passing the session by reference is the smallest step that removes the hidden state without moving player ownership. The session also gets VoiceFileDetected, which probably replaces a global or a window field used by the "Voice file detected" window. I still need to check where that is set and read.

Show data is going the same way. The open show's globals are being gathered into m_openShow, so in this file ShowRec becomes m_openShow.ShowRec. In PlayShownPictureSound and StartMusicFadeBeforeNextStep I'll bind a local const reference named ShowRec, so the SoundKind and SoundFile checks read exactly as before. PlaySoundFile passes m_openShow.ShowRec.SoundFile to PlayPictureSound directly.

The guards have to come out exactly the same. The queue guard still rejects PlayQueueIndex < 0, any index at or past PlayQueue.size(), and a path that is not a file. PictureSoundPlaying goes back to 0 when the force player is unavailable or PlayPictureSound fails. VoiceEnded still clears PictureSoundPlaying before its m_waitingForVoice check. StopMusic on the window still stops FadeTimer before it calls the free function, and the free StopMusic still releases with an empty path, so the voice file is released whatever file it holds. DefPlaylistClick still clears the queue and resets the index to -1. The one behaviour worth watching is initial values. The struct defaults match the old globals: index -1 and flags 0. But the state now starts fresh with each window instead of once per program. With a single main window that should not matter, but I'll check that nothing touches the sound state before the window exists.

Every other user of the old globals has to move too: browsing, start-up, the "P" hint that reads CurrentTrackTitle, the timer that advances the queue, and whatever sets RecordingPlaying. Any of them that is not a TForm1 member needs the session passed in. The compiler will find them all once the extern declarations are gone. The globals' definitions are dropped from the sound-state source, and the header comment stops calling the state program-wide.

Tests should pin down the free functions on a local SoundSession. ReleaseVoiceFile returns false when no player is open and when the path's voice file differs from VoicePlayerFile, compared case-insensitively. When it does release, it clears the open and playing flags and the file. PlayPictureSound fails on a missing file and leaves the session untouched. StopMusic clears MusicQueueActive and PlaylistPaused. Two sessions must never affect each other.